The shoebox tool prints member names just as the archive stores them. Its listing and its damage reports can therefore send escape and control bytes from someone else's archive straight to the terminal, where they can retitle the window or clear the screen. Names should be printed with those bytes escaped, so that reading an untrusted archive cannot act on the terminal.

A member name comes from the archive, and an archive can come from any writer. Today `list` and the damage report of `verify` (the `member "..." is damaged` line) probably write the raw name. A name holding an OSC title sequence ending in BEL, or a CSI clear-screen, therefore reaches the terminal as commands. The fix belongs where names are printed, through one escaping helper used by both paths. It should not go into name validation at read time, because the tool should still read other writers' archives and report on their contents. Only the output should change. ESC and BEL should become `\x1b` and `\x07`. Printable bytes such as `]`, `[`, `;` and `/` stay as they are, so ordinary names like `a/b` print unchanged. Other printing paths that show names probably need the same helper, which still needs a look.

The test should build an archive whose first member is the hostile name. It checks that `list` exits 0, that the output begins with the escaped form followed by a tab, and that no ESC byte appears anywhere. It then builds a damaged member with the same name and checks that `verify` exits 1, that the report quotes the escaped name, and that again no ESC byte appears.